When I point a bank's Windows sample paths at a folder on this machine with ReplaceInSamplePaths, the result mixes `\` and `/` and keeps names in the bank's windows-1252 bytes, so the files can't be opened. The rewritten paths should be clean local paths with readable names.

Today ReplaceInSamplePaths swaps a prefix as plain text. It leaves empty paths alone, returns how many entries it changed, and returns 0 when either argument is empty. That works for Windows-to-Windows moves. But stored paths are Windows-form and encoded in the bank's codepage. So replacing "E:\New\" with "/home/u/lib\" gives "/home/u/lib\M\xFCller\y.wav": backslashes left in a POSIX path, and a raw 1252 byte that isn't valid UTF-8. The other route the code offers is mapping drives at open time through HostPath and a drive map. I'd rather settle the path once, when the user rewrites it, so the bank then holds a path this machine can open. The HostPath drive-map test and its include go away with this change.

When the new prefix is a local folder (probably detected by its form), the whole resulting path should be normalised to one separator style, including a trailing backslash on the folder itself. The name bytes should also be decoded from windows-1252 to UTF-8. Windows-to-Windows replacements and empty paths must behave as before, and the count must still cover every changed entry. The test pins "E:\New\M\xFCller\y.wav" becoming "/home/u/lib/Müller/y.wav", with a count of 3.